The library manager's Actions menu has "Paste Into Category", but nothing in the item browser copies the selected items, so there is no way to fill the pasteboard from the UI. Users need to copy items from one category or collection and paste them into another.

Today buildWindow adds a "Paste Into Category" item wired to paste:, which puts whatever library items are on the general pasteboard into the selected category. There is no matching copy command. The existing test gets around this by calling PWXLibraryItem::writeLibraryItems directly, which no user can do. The fix is for PWXLibraryItemViewController to handle copy: by writing its selectedItems() to the general pasteboard. It should do nothing when nothing is selected or there is no pasteboard. validateMenuItem should enable copy: only while there is a selection.

In the menu I set the copy item's target to mItemViewController explicitly. I do this rather than relying on the responder chain, because the selection lives in the item view controller. I also rename the paste item to "Paste Items" so the two read as a pair. The copy method needs the class binding "copy:" registered. The test should clear the pasteboard, select two items in the browser, check that copy validates, copy, and then paste into another category to prove the round trip.